The location settings section keeps its "position changed" handler in a plain member. The window thread sets it, and the controller thread reads and calls it when an entered position is used or forgotten. That is a data race. Setting the handler and firing it should be properly synchronized between the two threads.

Right now both useEnteredPosition and forgetEnteredPosition end with the same inline check. It asks location_.chosenPosition(), and if there is one and positionChanged_ is set, it calls the handler. setPositionChangedHandler assigns positionChanged_ with no guard. The header says the handler is set on the window thread and read on the controller thread, so the unguarded copy and call can race with the assignment. I'll add a mutex next to the member and take it in the setter. The two call sites become one private helper, tellPositionChanged, so the locking lives in one place.

The helper copies the std::function under the lock and calls the copy after the lock is released. I avoid holding the lock during the call because the handler may reach back into this object, or set a new handler, and would deadlock. The chosen position is still looked up and the handler is called only if both exist. The setters for the list-changed, sound-trigger, location-starter and lamp-identifier hooks elsewhere get the same copy-then-call treatment. A test should set the handler from one thread while the other repeatedly uses and forgets positions, with no crash or sanitizer report. It should also check that the handler is still called with the chosen position and not called when there is none.